The per-row filter in CommonNeeded that keeps picked rows whose common-bits bound reaches the needed count is now redundant. The kernel table tests reachability a whole block at a time. Keeping the row-by-row filter and its single-count lookup leaves dead, duplicated logic that can drift out of step with the block test. Remove it, and make the documentation say which path is row-by-row and which works on blocks.

CommonNeeded currently offers two things beyond the raw table accessors. One is `at(b)`, which indexes `needed_` by `b - lowest_`. The other is `keep_reachable`, which walks `picked`, applies a CommonBound to each row's segments, and compacts the survivors in order. It copies `needed_.data()` and `lowest_` into locals so the stores to `picked` cannot alias them. The kernel table's pick_reachable now tests whole blocks, probably through `lowest()`, `span()` and `table()`. If so, both members are unused, and I want to drop them rather than leave two filtering paths. I keep `lowest()`, `span()` and `table()`, since those are the interface a block-wise consumer needs.

CommonBound stays, because the engine still tests rows one at a time with it. I'll extend its comment to say it serves the engine's row-by-row tests while pick_reachable handles blocks, so a reader doesn't try to route block work through it. Before deleting anything I need to grep the project for callers of `keep_reachable` and `at` and move any that remain onto the block path. Any unit tests of those two members go away. The coverage that matters afterwards is that the block path keeps exactly the rows the old per-row filter kept, in the same order. That includes counts at both ends of the tabulated window, `lowest()` and `lowest() + span()`.